The drawing model and cutting-path code open message boxes themselves, so they cannot run or be tested without the UI. They should only report problems such as "ERROR IN POLTYP" or an overfull path. The editor shows the notices, and users still see the same messages at the same moments.

Today model::entity_poly_type calls platform::message_box when selectionActive is at most zero. The report helper inside path::rebuild_buffer does the same for the full buffer, a point out of range and no memory, and it skips a fault equal to bufferFault so it speaks only once per new reason. My plan is for both functions to return an optional platform::Message and drop their platform.h dependency. Editor callers such as segment_click, auto_select, entity_pick_click, area_finish and fillet_click then show any returned message. Rather than repeat that check at every rebuild site, I route editor rebuilds through a windows::rebuild_buffer wrapper, which probably calls path::rebuild_buffer and shows the result. make_fillet gets the same handling.

selection_bounds calls entity_poly_type only when selectionActive is above zero, so it can drop the result. I note that in a comment. The once-per-reason rule must stay in report. A test should check three things. entity_poly_type with no active selection returns the POLTYP message. A valid selection returns nothing. rebuild_buffer returns its notice on the first fault and nothing on a repeat of the same fault.